Several DSP test files each build their own test signals with the same hand-written channel/sample loop, and some copy the same counting pattern under different names. The duplication should go, leaving one place that fills test signals, so tests stay short and consistent.

In the Fourier transform test, `ramp` allocates a `Signal32`, loops over channels and samples, and writes `step * ((t * 7 + c * 3) % 11) - 0.5f` through `getWriteChannelPtr`. The IIR test repeats the same loop with a sine, and the circular buffer, signal queue and signals tests each define their own counting helper. I move that loop into a shared test header. It gets a generator that takes a per-sample callable of (channel, sample), plus a counting helper that replaces the per-file counting functions. `ramp` stays as a named wrapper because its formula is particular to this file. It becomes one call that passes a lambda capturing `step`, so the values should come out the same as before.

The callable should return whatever arithmetic type the lambda produces. The IIR lambda returns a double from `std::sin`, so the generator has to narrow to float when it stores. The signals test used 100 per channel while the shared counting helper uses 1000, so its expected value changes from 103 to 1003. The existing FFT assertions should still pass unchanged.